The history recorder keeps only a server's last sample and last player list between two writes. A player who joins and leaves in that gap, or a busier earlier minute, never reaches the store. Every reply between writes should count, so history is complete.

Today each pending server entry holds one optional sample and one optional player list with its time. Every reply overwrites them, so flush() writes whatever came last. If writes are spaced out while replies keep arriving, earlier minutes and earlier player lists are dropped. A brief visitor then never gets a sighting, and a busy minute is replaced by a quieter later one. I can't simply append every reply, though. One reply arrives as several datagrams that update the same record, so consecutive samples within the same minute should collapse into one. The busiest stays, and on equal counts the latest, which matches what the store keeps. A player list that only grows within the same second is the same reply filling in, so it should replace the previous entry. Anything else becomes a new entry.

Pending therefore becomes lists of samples and timed player lists. Two static helpers do the merging, and flush() loops over both lists. The empty-server check that gives a zero count an empty list now reads the last sample in the list. A test should feed one player who comes and goes, then counts of 1, 5 and 0 across three minutes, all before one flush. It should expect that player's sighting at the first time and the three counts in order.